The `--status` table and the run's reports sometimes mislead. A successful task shows as failed when the note column is a CHAR column, which pads the note, or a short VARCHAR, which cuts it. Tasks that the last run never reached, because an earlier task failed, still show their older success notes. With no active task, `--status` exits 0 although a run would do nothing. When an unexpected error escapes a task, standard error does not say which tasks were left unrun. Finally, the exception report echoes server and module text as-is, so that text can steer the terminal.

Today `MostraStato` reads each row and counts an active task as good only when `ULTIMAESECUZIONE` is set and the note equals `kNotaSuccesso` exactly. `ScriviNote` writes the note into whatever column the table has. A CHAR column hands it back padded with blanks, and a column shorter than the text hands it back cut, so a clean run reads as a failure and the exit status is 9. I want the comparison to know the column. `CaricaColonnaTesto` on `VESSENTARIA.NOTEULTIMAESECUZIONE` tells me whether the column has a length, and `NotaDiSuccesso` compares the way the note is left there: cut to that length and compared without trailing blanks. When the column has no length I pass no description.

The second problem is history. A run stops at its first failed task, so later active tasks keep the notes of an earlier run and look fine. I collect the rows first and then pick the "stopping" task. That is the active task that ran and did not succeed, and has the latest `ULTIMAESECUZIONE`. The time is already cast to VARCHAR year first, so comparing the texts compares the times. Every active task with a higher ID is marked "NON ESEGUITO nell'ultima esecuzione, fermata dal task N" and counts as not good if it never ran or its time is earlier than that failure. Its previous note follows the label when it had run before. The comparison is strict, so a task stamped at the same time is not marked. Tasks with a lower ID are left alone, because the failure could not have stopped them. I could instead have inferred stops from note texts, but notes are free text and the times are what the table actually records.

Third, a table with no rows, or with no active row, now prints the texts a run gives when it finds nothing to do. The return is 9 unless every active task succeeded and there is at least one. Exit 0 should not tell a scheduler that all is well when nothing would run.

For an error that escapes a task, `Avvio` currently lets it propagate, and only the stdout report names the error. I catch it around `EseguiTutto`, report it and rethrow, so the outer handler still prints the report and sets the exit status. The report goes to standard error and the system log and names the task and the unrun active tasks. This needs `EseguiTasks` to fill `Esito()` before rethrowing: `Interrotto`, `IdFallito`, and the active IDs after it in `NonEseguiti`. `TEsito` gains the `Interrotto` field for that. I make `SegnalaInterruzione` noexcept and swallow anything thrown inside it, so that a logging failure cannot replace the original error. The "3, 4" or "nessuno" listing is now shared with `SegnalaFallimento` through a small helper.

In `RapportoEccezione` the class and module go through `TestoVisibile`. The message goes through a new variant, `TestoVisibileARighe`, which keeps CR and LF so a multi-line server text stays multi-line. The trailing-period check still looks at the raw message. Probably the usage text's echoed argument wants the same treatment, and `TestoUso` gets it.

Tests should cover several cases. A successful run with CHAR(255) and VARCHAR(30) note columns must give `--status` exit 0. With three tasks where task 2 fails and task 3 carries an old success note, the exit must be 9 with exactly one "NON ESEGUITO … fermata dal task 2; nota precedente: …" line. A single inactive task must give exit 9 ending with "Nessuna elaborazione di sincro attiva trovata". For an escaping error, standard error must hold exactly the interruption line naming task 1 and unrun task 2.